Searching a snapshot with the regex and exact-string lookups always hands back counted cell references. That costs extra when the snapshot's sheet is frozen and nothing can disappear underneath the caller. Callers in that situation want the same hits as plain record pointers, in the same reading order and with the same matches, so they skip the reference-counting overhead.

Today find_cells_by_regex returns a Result of CellRef vectors and find_cells_by_str returns CellRefs. The test checks both against a sequential scan through records() and ref.filter(pred). There is no way to ask for uncounted hits, so every caller pays for references even when the sheet is frozen and the records are guaranteed to outlive the search. I want to template the multi-hit search functions on the element type, with CellRef as the default. The existing calls and their inferred types then stay unchanged, and find_cells_by_regex<CellRecord*> and find_cells_by_str<CellRecord*> yield raw pointers from the same traversal. A separate, differently named API would duplicate the matching logic and risk the two drifting apart in order or in trimming behaviour.

The shared implementation has to build the element from a record pointer for either type. The invalid-regex path must still return a non-ok Result for the raw variant, and that probably deserves a look. In SameAsSequentialScanInReadingOrder I will add checks that the raw results are exactly ref.filter(pred), order included. The regex variant asserts ok() first. For the string variant the comparison uses the trimmed-text predicate. Raw vectors are converted to const CellRecord* to compare against the reference.